The wall test that checks a full-screen wall returns to its place says it covers a window-manager close, but it only hands Qt a close event it made up. Nothing travels through the X server, so the path a real close takes, WM_DELETE_WINDOW arriving as a client message and Qt turning it into a close, is never exercised. A regression there would pass unnoticed. The test should close the full-screen wall the way a window manager does. It should then check that the wall goes back into its parent window, stays visible and still draws a frame.

In FullScreenReturnsOnEscapeAndWindowManagerCloseAndStillDraws, the close branch builds a QCloseEvent and sends it straight to wall->windowHandle() with QApplication::sendEvent. That is handled synchronously inside the process. It skips the X server, the WM_PROTOCOLS client message and Qt's xcb handling of WM_DELETE_WINDOW. So the test only proves that our close handling works once a QCloseEvent exists. It does not prove that a real window-manager close ever reaches that handling. The Escape branch is closer to real use because it waits for focus and sends a key release.

I'll write a small wmClose helper that does what a window manager does. It opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message to the wall's native window (winId()). The first atom goes in as the message type and the second as data32[0]. I use the checked form of send_event and wait on xcb_request_check, so the server has accepted the event before I disconnect. Otherwise the request could be lost when the connection closes. The event goes with propagate off and an empty event mask, so it reaches the client that owns the window, which is our own Qt connection. I considered faking the client message through Qt's native event filter, but that still avoids the server. A second real connection keeps the message honest, and the file's header already relies on a live server. The test target probably now has to link against xcb, and the includes for strlen and free need a look as well.

With a real close in place, both branches can share the same preamble. I'll wait until the wall has focus, then either send the WM close or release Escape. After that, qWaitFor checks !wall->isWindow(). Waiting is now necessary for the close branch too, because the message arrives through the event loop rather than synchronously. The existing checks stay as they are: the wall is visible again, its parent is the window, and a 16×16 frame set afterwards still draws green at (20, 20) above 230. While I'm here I'll fold the temporary frame into the SetYUV call and put frame() on one line. That is cosmetic only.

The test should pin down that each way out, Escape and a real WM_DELETE_WINDOW, ends with the wall embedded again rather than closed or hidden. It should also confirm that drawing still works afterwards. The byClose value streamed with the failure shows which path broke.